The OCR benchmark can only score a whole screen set. That hides weak spots by font kind, theme or window kind. Truth lines in the screens' JSON should be able to carry category tags, and the tags should be read back so the bench can report scores per category.

Today SyntheticScreen::linesFromJson builds each TruthLine from a text and a box made of x, y, width and height, and ignores everything else in the line object. The bench wants per-tag scores, and TruthLine now has a tags field that defaults to empty. So the loader has to fill that field, or every tag reaches the bench empty and recordCategories finds nothing to group.

I collect the line's "tags" array into a QStringList before building the TruthLine, then pass it as the third member. A missing "tags" key turns into an empty array, so older files with no tags still load as before. A non-string entry turns into an empty string; I leave that as it is rather than checking for it. recordCategories already drops duplicate tags. A test should load JSON with tags on one line and none on another, and check that both lines come back with their tags, plus text and box as before.